The focus tests that click on a list row can misfire without saying why. They wait for the list to be laid out, but they ignore whether that wait ever finished. When layout has not settled in time, the click at a row position lands on nothing, and the test fails later with a confusing focus or selection assertion. Each test should stop right away with a clear message that the list was never laid out, so that a failure points at the real cause and not at the focus logic.

At present, the first list test calls krvtest::PumpUntil to wait until list.manager.IsUpdateNeeded() turns false, and then it drops the result. The Desk fixture does the same wait in its constructor through PumpMessagesUntil with an explicit 2000 timeout, and it also drops the result. If layout never completes, every test goes on to RealClick at {50, kRowHeight / 2}, assumes it hit the first row, and fails on a GetFocus or selection check. That failure blames keyboard focus for what is really a layout timeout.

For the free-standing test, the fix is simple: wrap the wait in ASSERT_TRUE and stream "the list was never laid out" so the failure names its cause. Desk is harder, because it does its work in a constructor, and gtest's ASSERT_* macros cannot be used there, since they need a void-returning function. I could throw, or move setup into a void helper, but a plain result field is lighter. I plan to add bool laidOut = false, set it from the pump, and have each test that builds a Desk begin with ASSERT_TRUE(desk.laidOut). I will also switch the constructor to krvtest::PumpUntil so both places wait the same way. Its default timeout may differ from the explicit 2000, which is worth a check.

Two tests build a Desk: the per-case loop, which has SCOPED_TRACE so the failing case is still named, and the modal-window test. Both need the check placed before the first click. I should search for any other Desk users that would still skip the check. The tests themselves are the point here: a layout stall must now show up as an explicit failure and not as a misleading focus assertion.